When a database file is briefly locked because another workstation is committing, the startup check declares it unusable at once instead of waiting. It should keep retrying for as long as the configured lock wait, so shared-folder setups stop failing spuriously. Engine error text should go consistently to stderr, while users see messages only in Chinese.

Today the busy timeout can only be set, via SetBusyTimeout, which applies to connections opened afterwards. Nothing outside the data module can read the current value. So the stroke-dictionary reader hard-codes sqlite3_busy_timeout(db, 5000) and ignores any shorter or longer setting. Report, which writes the engine's English error text to stderr, is private to the data module's source. Other code therefore calls fprintf directly with its own format.

I'm adding a CurrentBusyTimeout getter and moving Report into the header. Then the dictionary reader and DatabaseFileProblem can follow the configured wait, and the startup check can retry a locked or unopenable file until that wait has passed. All engine messages also go through one path. A getter is better than another constant because tests can shorten the wait and restore it afterwards. The damaged-file test should check two things: the wait is honoured, and the user-facing refusal contains no Latin letters outside the file's path.